When a line member's record is longer than the trace store holds, the store keeps only its first part. With a long pre-trigger, that part can end just milliseconds after the shot. "Phase velocity (2D : automatic)" should give no curve for such a member instead of building one from a window too short to mean anything. The end-of-run count of sources without a curve should name the file and say, once, how much time the traces keep after the shot and that this is less than one period of the end frequency, so the user knows why and can act on it.

The store keeps a fixed number of samples per trace, 4,100 by default, and drops the rest. A member recorded at 0.125 ms with 12,000 samples and a 0.5 s pre-trigger ends up with 512.5 ms kept, of which only 12.5 ms follow the shot. The existing test for a member too short for an image covers a record that is short overall. This case is different: the record has plenty of samples, but almost none of them come after the shot. Today the automatic run probably either builds a phase-velocity image from that sliver and yields a meaningless curve, or drops the member without a reason the user can act on.

The deciding quantity is time after the shot, not sample count. So I would measure it from the kept length, the sample interval and the trace delay, and compare it with one period of the end frequency of the surface-wave settings. A window shorter than one period cannot resolve that frequency. A plain minimum sample count would miss this case, because 4,100 samples looks ample. The delay is negative for a pre-trigger, so the sign has to be handled, and the microsecond units of the header delay and interval need care. The reason belongs in the existing summary of sources without a curve, next to the file name, and not in a separate dialog for each member. It must appear once even though every channel of the member is cut.

The test builds a four-member line. Three members come from the usual shooting helper. The fourth, 1004.sg2, is a simulated 12,000-sample record with headers carrying the -500,000 µs delay and the 125 µs interval. It is listed loosely, and the test checks that only one file is loaded as data.

After running the curves, it pins three things. There are exactly three curves. None sits at the cut member's source position, 28.0. The messages contain exactly one copy of "1 of 4 sources gave no phase-velocity curve." followed by the file name and "(the traces hold 12.5 ms after the shot, less than one period of the end frequency)". The 12.5 ms figure checks that the duration is computed after truncation, not from the full header length.